The show always runs on the music's clock, so there is no way to see one exact moment of it. Tests and creators who need a screenshot of a known frame want to freeze the show at a chosen second, silently, until Escape. Users would pass `--hold SECONDS`.

Today the command-line header gives `showCommandLine` only a settings preset plus the help and version flags. `runShow` starts the content with default `startupChoices`, so the show's time always comes from the playing music. I'll add an optional `holdSeconds` to the struct and parse it with `strtod`. I'll refuse an empty value, trailing text, and anything that is not at least 0 and under 3600. Because the negation wraps the whole range test, NaN is refused as well. For a bad value, the error names the text it got.

Rather than threading a pause flag through the main loop, I'll expose the parsed value as a global, `heldShowSeconds`, set in `takeShowCommandLine` next to `startPreset`. `runShow` then fills `choices.clock` with a `virtualClock` placed at that sample position, so the music is not played. I still need to check whether a hold past the song's length is clamped. Tests should pin `--hold 30.5` parsing to 30.5, and check that "-1" and "ten" are refused.